Spots on scanned ink drawings are not measured whole. Thin drawn lines, such as the template's grid, the axes, hatching strokes and lines passing beside or across spots, stay stuck to umbrae and penumbrae and distort their areas. I want an image step that removes every line thinner than a chosen size, keeps round parts that are wide enough exactly as drawn, and treats everything beyond the picture's edge as background.

The drawing reader has to tell ink lines apart from the filled parts of spots. The cleanest tool I know for that is a morphological opening by a disc: the result is the union of every disc of the given radius that fits entirely inside the mask. I am writing it as OpenByDisc, taking the box's width, height, mask and radius. A disc, not a square, is the right shape, because a square would keep corners and bend the rims of round spots. At the box's edge I count the surroundings as outside rather than padding the mask with ink. Padding would let a part that touches the border survive even when it is too narrow to hold the disc.

The test compares small drawn masks with the expected results from that definition. With radius 1, a line two pixels wide disappears. A full 3×3 box shrinks to a plus sign, since only the centre can hold the disc once the outside counts. A 2×2 block in the corner vanishes. With radius 2, a disc of that radius survives whole, but the one-pixel bar running out of it is cut back to the disc's own width. Radius 0 has to return the mask unchanged. The drawing tests elsewhere check how this step serves spot finding.